On a terminal, the bench view redraws its rows in place, one per terminal. A row with a long or multi-line message wraps or breaks, which shifts the rows, so the redraw lands on the wrong lines. Each row should stay on one screen line so the display holds still.

Today TBenchView builds each row with Row and redraws the rows in place. Nothing stops a row from being wider than the terminal, and nothing stops a message from carrying a line break. Either one makes the terminal put the row on more than one line. The redraw then moves up by a count of rows that no longer matches the screen, and the display scrolls and smears. I'll add a static Fit(row, columns) that Redraw applies to each row. It turns line breaks into blanks and cuts the row to at most columns - 1 characters. Keeping the last column free probably avoids the auto-wrap some terminals do when a line fills the full width. I cut rather than wrap because the rows have to keep their positions. The pipe or file output stays plain lines, so it should not be cut.

Messages carry Cyrillic text, so the cut has to count characters and never split a UTF-8 sequence. Counting bytes would both mis-measure the row and leave broken characters on screen. If the width is unknown, columns is 0 and Fit leaves the row uncut. I still need to check how Redraw learns the width and how it handles a resize. Tests should cover a CRLF or LF inside a message becoming blanks, a Cyrillic row cut at a multibyte boundary, the result never exceeding columns - 1 characters, and columns 0 returning the row unchanged apart from the break replacement.